A large profile's record lists are read in parallel at start-up, and the window waits for that reading. Today each list is cut into as many runs as the machine has hardware threads, so one very long list still ends in a few huge runs and finishes last. Reading should balance better: runs of roughly equal size, whichever list they come from, so start-up isn't held up by the longest list.

Right now readJson hands takeElementRuns a shortest run of 256 KiB and a cap equal to recordRunThreads(), which is the hardware concurrency clamped to between 1 and 16. The number of runs therefore tracks the thread count, not the size of the list. A list many times bigger than the others gets only that many runs, each one much larger than the runs cut from smaller lists, so its runs are still being read after everything else is done. The threads that finish early sit idle. I want the run size to stay about the same across lists, with the count following from the list's size. So I set a larger shortest run, 1 MiB, and a fixed cap of 64 runs that no longer depends on the machine. Scheduling the runs across threads is then left to readRuns. I still need to check how it schedules them, so that 64 runs don't turn into 64 raw threads. With recordRunThreads gone, the thread include is no longer needed.

Because the shortest run grows, the existing test that splits a list into runs would probably produce fewer runs, or none at all. I'll raise its record count from 6000 to 16000 so the list still gets cut. The test should keep checking that an error in a middle run, or at the end of the last run, is still caught.